When a caption's text changes, the widget only repaints the columns that actually differ, but drawing still hands every glyph of the line to the painter. The clip discards the rest, yet the per-glyph work is still paid on every partial repaint. Labels and panels whose text updates often, such as counters, pay for the whole line each time. Repaints should only cost as much as the part being repainted. Text that Qt shapes into several runs of the same font should also get glyph-level change tracking. Today such text falls back to repainting more than it needs to.

Today TCaptionLayout::Draw takes only the painter and the area. On the glyph path it calls drawGlyphRun with the whole Line.Glyphs. SetText already works out a narrow rectangle through Changed and passes it to Owner.update. So the paint event that follows covers only the glyphs that moved or changed, but Draw draws all of them and leaves the painter's clip to throw the extra pixels away. The fix is to let callers pass the dirty rectangle and to build a run holding only the glyphs that reach into it.

I am adding an optional dirty rectangle to Draw, defaulting to empty so that any caller that does not pass one keeps the full draw. TLabel, TPanel and the bevelled widget each forward event->rect(). A new GlyphsInto walks Glyphs.List and keeps a glyph when its column span overlaps the dirty rectangle. The span must be counted exactly as Changed counts it: floor of Origin.x plus InkLeft, minus one, through the ceiling of Origin.x plus InkRight. If the two disagree, a glyph that Changed considered part of the update could be left out and show up as a missing sliver. When every glyph qualifies, GlyphsInto returns a copy of Line.Glyphs rather than building a new run. An empty selection yields an empty run, which should simply draw nothing. Only the glyph path is narrowed; the QTextLayout path still draws its line whole.

Relying on the clip alone is the obvious alternative, since the painter already clips to the event region. But the clip does nothing about the cost of rasterising or looking up glyphs that end up discarded. Filtering against the ink bounds already kept for Changed reuses measurements the class holds anyway.

Those ink bounds are the other cost. MeasureGlyphs currently calls boundingRect on the raw font for every glyph on every layout, even on the glyph path, where every glyph comes from a character TCharacterGlyphs has already shaped. I will have Shape record each glyph's ink once, and have LayOut translate it to each position into a new Line.Ink list. MeasureGlyphs then copies it across for the glyph path. LayOutByQt has to fill the extra member with an empty list.

On the QTextLayout path, MeasureGlyphs gave up whenever glyphRuns returned anything other than exactly one run. That left Glyphs empty and lost the precise change tracking. Several runs can share one raw font, for example around direction or script boundaries, and nothing stops me from concatenating them. I will merge all runs as long as they share the first run's font, and reset Glyphs to empty as soon as one differs, since a single TGlyphs holds only one font. In the same area, Learn should consider pairs across every character shaped alone so far, not just the current text's characters, so that a text made of known characters triggers no new learning. That needs the Shapes map iterated, and I still need to check that it fits the pair bookkeeping that follows.

A test should check two things. First, drawing with a dirty rectangle over a few columns gives pixels inside that rectangle identical to a full draw, including glyphs whose ink overhangs their advance. Second, a dirty rectangle covering the whole line passes back Line.Glyphs unchanged. It should also confirm that text Qt lays out in several same-font runs now gets a filled glyph list, and that runs in mixed fonts still leave it empty.